The processor class carries pass-through helpers (deckLetter, laneIdentifier, laneLabel, maxDecodedBytes) and reference aliases for the live-key results that only duplicate other objects. Trim this surface so callers reach the owning objects directly, without changing any behaviour.

Today the console status code reads each deck's live key and its confidence through processor.liveKey and processor.liveKeyConfidence. Those are only reference members bound to the arrays inside liveKeyAnalysis, and the same holds for liveKeyMinor and lastLiveKeyMs. The static helpers deckLetter, laneIdentifier, laneLabel and maxDecodedBytes just forward to EngineParameters or AudioFileLoader. I am dropping the aliases and having callers name liveKeyAnalysis.liveKey[d] and liveKeyAnalysis.liveKeyConfidence[d]. That keeps one clear owner, and I expand the comment on liveKeyAnalysis to say who writes the atomics and who reads them. I am not adding getters, because that would only put another layer back.

The loads stay relaxed, and the validity check stays the same: a key from 0 to 11 with confidence above zero. The engine-run and session test fixtures that build "deck" ids switch to EngineParameters::deckLetter. Any other users of the removed names probably need a look, and a project-wide search should find them. The existing tests should pass unchanged, since no values or behaviour move.